The statistics page tests and the temperature unit tests each build the same cold-room window by hand. Each one saves the twelve-reading history to a data file, opens it through File → Open, and declares its own temp folder, clock, simulated link, frame, workspace and file commands. The two copies already differ in how they answer the file dialog. Both should use one shared cold-room setup so they stay in step, carry fewer includes, and leave less to fix when the window or workspace wiring changes.

Today StatisticsPageTest derives straight from ::testing::Test. It owns a QtTempFolder, VirtualClock, SimLink, LoggerInfo, CMainFrame, Workspace and FileCommands. Its SetUp installs the file commands and writes test::ColdRoomHistory() to run.Vdr. It queues the path with ChooseInNextFileDialog, triggers Command::Open and asserts that twelve samples arrived. TemperatureUnitWindow repeats all of this but answers the dialog with testing::AnswerFileDialog and checks that the answer was consumed. It also keeps private copies of Cells and MenuAction. The duplication is the problem: two fixtures wire the same window slightly differently.

I'll move that setup into one fixture, testing::ColdRoomWindow, in a shared header and derive both tests from it. The statistics fixture then keeps only what is specific to it: Path, Tabs and Page. Path still builds on the inherited `folder`, so the base has to expose a member with that name. The page accessors use `frame`, so the base must also expose `frame` and the workspace, under the same names the tests already use. Cells and a path-taking MenuAction move into the testing namespace as well, and EnglishFirst goes to the shared support header for reuse. The big include lists shrink to the shared header plus the pages each test actually touches.

An edge to watch is the dialog answering. The shared SetUp should use the stricter form that asserts the dialog was really answered, so a missed dialog fails loudly in both suites. Member order matters too: the clock and link must be built before the workspace that points at them. For verification, the existing statistics and unit tests should pass unchanged. The base SetUp's twelve-sample assertion protects every derived test from running against an empty history.